When every egg on the track is rolling back, the backward-rolling group can run on to the end of the egg chain. An egg a hen is still carrying might then be moved or drawn early. It must stay hidden and untouched while the group rolls back.

The egg update walks the backward group along the chain of eggs. Usually a forward egg ends that walk before it reaches the back. When every track egg is reversing, nothing stops it. The next entries are probably waiting eggs, including one still carried by a hen: GridX holds EggCarried and GridY holds EggWaiting. I suspect the walk treats that egg as a member and steps it or shows its sprite. The fix should end the group at the first egg that is not on the track. Filtering only at draw time is not enough, because stepping the egg would also change its grid values.

The test builds a row of two eggs, turns both round with Reversing set and Speed 4, and adds a waiting egg marked as carried. It then runs ten frames of 0.05. It checks that the carried egg keeps EggCarried and EggWaiting, its sprite stays hidden at x 0, and the first egg has really rolled back below GridX 100.